Every answer the server sends describes its result columns by looking up registry tables and their columns by name. Today each lookup walks the whole table list and then the column list, comparing names case-insensitively. This is repeated for every column of every answer, which costs time on a hot path. Lookups should stay case-insensitive and return the same definitions, only faster.

Right now `findTable` loops over `registryTables()` and compares each name with `Qt::CaseInsensitive`. `TableDef::column` does the same over `columns`. Both are linear scans, and describing result columns probably calls them for every field in every answer, so the cost grows with catalogue size times column count. The registry is fixed, so I can build an index once: a static, lazily initialised map from the lower-cased table name to a `const TableDef *`, plus a map per table from the lower-cased column name to a `const ColumnDef *`. A function-local static built by a lambda gives thread-safe one-time initialisation without any explicit locking. This assumes `registryTables()` returns storage that stays put, because the index holds pointers into it. I need to confirm that before relying on it.

One edge case is a `TableDef` that is not part of the registry, for example one built elsewhere. The per-table map is keyed by `this`, so such a table will not be found in it. `column()` then has to fall back to the existing linear scan instead of returning nullptr. Keeping that fallback also means the loop stays in place. Lower-casing with `toLower` should match what the case-insensitive comparison did for these names. Tests should check that mixed-case table and column names resolve to the same pointers as before, that unknown names return nullptr, and that a standalone `TableDef` still finds its columns.